Two benchmark programs each define their own identical Median helper over a vector of doubles. Keeping two copies risks them drifting apart and reporting medians differently. Both benchmarks should compute their summary statistics from one shared definition so their reported numbers stay consistent.

Right now this benchmark and the timer-slack benchmark each carry a file-local Median that takes the vector by value. It returns 0 for an empty vector, and otherwise uses std::nth_element to place the element at size()/2 and returns it. For even counts that is the upper-middle element, not an average of the two middle ones. The two copies are byte-for-byte the same, so this is pure duplication. The next statistic someone adds to one file would probably not reach the other. I will move the helper into a shared BenchStats.h header and include it from both files. Keeping only the Ms/Micros converters local is fine, because each file wants a different unit.

The shared version has to keep the exact behaviour: returning 0 on empty input, taking the argument by value so callers' vectors are not reordered, and choosing the upper-middle element for even counts. That way the reported medians do not shift. Since it will live in a header, it needs to be inline or in an anonymous namespace, and the header must include <algorithm> and <vector> itself. I still need to check whether either benchmark relied on <algorithm> only for nth_element, since its include might then be redundant or still needed elsewhere. A test should pin the results for an empty input, an odd count, and an even count, where the expected result is the upper-middle value.